The main window is fixed at 540 × 780. On a screen shorter or narrower than that, part of the window falls off the screen and can't be reached. The main window should keep its size where the screen has room, and on a smaller screen it should fit the screen and let the user scroll to the rest.

Right now the constructor calls setFixedSize(540, 780) and centres the window on the screen's availableGeometry. After that it calls buildUI(). Nothing checks the size against the screen, so on a small display the bottom of the window sits outside the available area. The setup sheet has the same problem when the re-authentication box is opened. Both windows need the same behaviour, so I'd rather have one shared helper than duplicate the logic. That helper fits a window to the available screen and puts its content in a scroll area when the screen is too small. The main window then hands it the 540 × 780 content size instead of fixing that size itself.

The order in the constructor matters. The helper has to wrap views that already exist, so buildUI() must run before it. The centring move() has to come after it, because it uses rect(), and that should be the fitted size, not the nominal one. The setup sheet's toggleReauth currently calls setFixedSize to grow the window by the shift. It should grow the content size through the helper instead, so the window's cap still holds. Tests that look up child widgets probably now have to search inside the scroll area's widget. A test should confirm that on a large screen the main window's size stays 540 × 780.